GPT partition names go wrong for any character beyond U+FFFF. The drive layout decoder turns each UTF-16 surrogate half into its own three-byte sequence instead of one four-byte character. The Linux probe and the simulator's disk reader mangle four-byte UTF-8 on input, and the Linux 36-unit cut can split a surrogate pair. Names should round-trip correctly everywhere, and the several hand-written converters should agree.

Today the drive layout decoder has a private utf8Of that walks each char16_t and emits one, two or three bytes. A surrogate half falls into the three-byte branch, so an emoji in a GPT name becomes two separate encoded surrogates. That is not valid UTF-8. The simulator's disk reader and the Linux disk layout code each carry a utf16Of that only knows two- and three-byte lead bytes. A four-byte sequence is read as three bytes into a single char16_t and loses its high bits. Meanwhile sim_text already has a correct utf8ToUtf16/utf16ToUtf8 pair with surrogate handling, and the Linux context header declares utf8FromUtf16/utf16FromUtf8. So there are at least four converters that disagree.

Rather than patch each copy, I want one shared pair, utf8FromUtf16 and utf16FromUtf8, in common/utf.h. Every site uses it, and the local copies and the lnx declarations go. Callers of isValidUtf8 and the sim_text names need a look. The Linux path truncates to 36 units, so I cut at 35 when unit 35 would be a high surrogate. The simulator reader counts UTF-16 units too, and its error message should say that a character beyond U+FFFF takes two. Tests should cover a supplementary character round trip, a 36-unit limit landing mid-pair, and plain ASCII staying unchanged.